The Direct3D 8 device tests are spread over several tests that each make a device, and they repeat work between them. Creation refusal, full screen, losing and resetting the device, changing the display mode and making a new device on the same window are really one sequence, and they should read as one. The texture test also folds render targets into its format loop, which makes both harder to follow. Some checks go through a fixture shortcut or a kept copy of data the device can give back itself. I want shorter tests that still pin the same behaviour.

Today the file has three tests about a device's life. One makes a device with Direct3DCreate8 patched to return null and sees creation fail. It then takes the window with a second device and sees a second Create refused. Once that device is destroyed, the second one takes the window at its client size and shows black. Another test minimises a full-screen device, restores it, and checks that Clear resets it and that a translucent texture blends as before. For this it keeps the random texels in a vector. A third test walks SetDisplayMode through windowed, smaller, full-screen and windowed again, checking the window style at the last two. Each test makes its own device, and between them they cover one story told in pieces.

I mean to fold them into one test that follows a single device. It is refused without Direct3D, then made full screen at 160 by 120, which must take the window's frame down to WS_POPUP. While it holds the window, a second CTSD3D8Graphics is refused both on that window and on a null one. The lost and reset part stays as it is. After it, SetDisplayMode(200, 100, false) must bring back both the saved style and the right client, clip and target sizes. Then I drop the texture, destroy the device, and let the other device take the window with no size given. It should come out 200 by 100, the client area the mode change just set, and show black. A second Create with new arguments should change nothing. Some steps from the old mode test go away: the smaller-buffer bounds check and SetDisplayMode on a device that was never made. I accept that loss to keep the story linear, but I should confirm those cases are cheap to restore elsewhere if wanted.

The texture must be reset before DestroyDevice, because its Direct3D texture keeps the layer's device alive. Otherwise the other device would probably still be refused. I want a comment there saying why. I can drop the kept texels vector and read texture->GetPixel at the sampled texel instead. This leans on format 0 returning its ARGB exactly, and the texture test already pins that.

In the texture test the render target was format 3 in the same loop, with conditionals at every step. I will loop only over formats 0 to 2 for textures and colour keys. After the loop I will fill a 37 by 11 render target from the last written values with alpha masked off. Then I make it current and compare the whole of Pixels(m_device) against those values made opaque. That checks both that the 24 colour bits survive and that pixel access follows the current target. Pulling written out of the loop makes it usable there. Setting the target back to null must again give a blank back buffer pixel.

The points check no longer clears to black first. Points outside the clip must keep what was already there, and the test expects 0xFF00FF00 at those points. I need to check that the circle part before it really leaves that colour at every such point. Otherwise the new expectation fails for the wrong reason.

Elsewhere, BackPixel in the fixture loses its callers, so I remove it and call m_device->GetPixel(...).GetARGB() directly. The scene test's comparison helper is being rewritten along similar lines and needs the tuple header. The tests should pin refusal, the full-screen and windowed style switch, the reset after a loss, resizing, and reuse of the window by a new device.